If I edit a loaded script and then choose Open, New from template or New from example, I'm asked whether to save. When I answer No and then cancel the file dialog, the editor is emptied anyway. The old file name stays and the editor is marked unmodified. A later Save then silently overwrites the file on disk with nothing.

Answering No should only drop my text once another text actually replaces it. A cancelled dialog should leave the text, file name, modified state and title as they were. Saving an empty, untouched editor over a non-empty file should need my explicit confirmation.

Today, when the user answers No, askToSave does more than answer the question. It calls TextEditor->clear() and SetModified(false), then returns true. The calling command then opens its file dialog, and the user may still cancel it. In that case the editor is empty and unmodified, but sFileName still points at the loaded file. SaveFile writes whatever text is in the editor, so Ctrl+S truncates that file. The cause is that askToSave discards the text before the command knows whether it will replace it. The fix is to leave the No branch doing nothing and let each command replace the text itself. actFileNewExecute already clears the editor itself, and Loadfile sets the new text. I still need to check that the template and example paths set the text themselves rather than relying on the earlier clear.

Once the text is no longer cleared up front, replacing it with setText or clear leaves the previous document in the undo history. An undo right after opening could bring the old script back into the new file. So after loading and after New I also forget the undo history.

As a second guard, SaveFile gets a check just before writing. If the text is empty, the editor is unmodified, and the target is an existing file with a size above zero, a warning asks whether to overwrite it, with No as the default. No sets "File not saved." and returns without writing. An empty text the user produced by deleting counts as modified and saves without a question. So does saving over a missing or already empty file.

Tests should cover No followed by a cancelled dialog for all three commands. After that the text, file name, modified flag and title should be unchanged, and Ctrl+S should write the typed line with CR LF. The empty-save cases are not emptied with No, not emptied with Yes, and emptied by the user.